The named mutex file (by default /tmp/MirelWebMutex) is created with mode 0666, and any file already at that path is accepted whoever owns it. So any local account can open it, take the lock and stall every copy of the program, or leave its own file there first. The waiter queue also adds a "<name>.ticket" file and a "<name>.<number>" file per waiter, and a waiter that dies leaves its file behind. The lock file should belong to the web server's user only. No other files should be left behind. When a file or directory cannot be used, the error should name it and tell the administrator how to fix it.

Today `open_lock_file` creates the file read-only with O_EXCL and O_NOFOLLOW, then widens it to 0666 with `fchmod` so that every user can share it. When the file already exists it opens it read-only and takes it as it is. The only check, in the constructor, is that the file is a regular file. The queue uses two more kinds of file, both created 0666 by `open_queue_file`. One is a ticket file holding a counter. The other is one node file per waiter, flocked while it waits, unlinked by its owner when it leaves, and left behind when its owner is killed. Anyone who can open the main file can flock it. Anyone who can write to the ticket or node files can disturb the order of the queue.

I want a single file that belongs to this user. It is created 0600, and `fchmod` runs again after creation so that a umask like 0277 cannot shut out the next process. A file that is already there is used only if it is a regular file with one link, owned by this user or by root, and with no permission bits for others. If it is my own file and others have bits on it, which is how older versions left it, I narrow it with `st_mode & 0770` and go on. Otherwise I refuse. The directory must not be world-writable unless it has the sticky bit, as /tmp does. Every refusal throws an Exception that names the file and gives a remedy. ENOENT gets a hint to create the directory as 0700. ELOOP on the second open means the path is a symlink. An empty directory string falls back to "/".

For the queue I could keep separate files and just tighten their modes. That still leaves per-waiter files behind and means more paths to check. Open file description locks (F_OFD_SETLK/SETLKW) on byte ranges of the lock file itself behave like flock: they belong to the open description and go away when a process exits or a descriptor is closed. So byte 0 guards a counter kept in the first 8 bytes, and byte `1 + number % 2^40` is each waiter's place. On Linux these locks do not conflict with the whole-file flock that is the mutex itself. Writing the counter needs write access, so both opens become O_RDWR. The file is now private, so that costs nothing. The own place is still locked before the counter moves on, so a successor always finds it taken. If `pwrite` fails, the place is released. `leave_queue` then only unlocks the place byte.

The deadline helper `lock(fd)` becomes a generic `until_deadline(call)` so the same EINTR-retry loop can drive both flock and fcntl. Waiting for the predecessor means taking its byte and then dropping it at once. If the predecessor has already gone, that succeeds immediately, which replaces the old case where the node file had been removed.

Some things outside this file change too. The class needs a place number where it now keeps the node fd and node path. Its header comment should describe the new ownership rules. The table cache's lock file elsewhere should also move to 0600 and narrow old files the same way. The tests that waited for node files to appear must instead watch the counter bytes of the lock file with inotify IN_MODIFY.

The tests should confirm that waiters still take their turns in arrival order. They should show that a waiter who gives up does not hold up the next one. After all the waiters are done, the directory should contain only the mutex file. It is also worth checking the refusals: a file owned by another user, a hard-linked file, a FIFO, a symlink, and a world-writable directory without the sticky bit. Finally, an existing 0666 file of this user should end up 0660.